The HEIF and WebP images each carry their own copy of the same stretch-draw logic. That logic validates the target, places decoded rows nearest-neighbour into the rectangle with the right orientation, and converts only the placed pixels to sRGB. One shared path is wanted so the formats cannot drift apart.

Right now THeifImage::StretchDraw returns early when the rect has no area. It throws EInvalidGraphic unless the target is 24-bit and the rect lies inside it. It then builds a Placement through PlaceInto with orientation 1 and copies the rows that are needed with PlaceRow<3>, then calls ConvertRectToSrgb. TWebPImage::StretchDraw is the same apart from using orientation_ and passing an extra std::nullopt to Decode. I want a single template helper in the colour-profile header that takes the orientation, the colour transform, and a callable that runs the decode. Each format then wraps its own Decode signature in a small lambda.

I prefer a template to a std::function parameter because the callbacks stay generic and each format's extra arguments stay at the call site. The header then needs the Errors, Placement and cstdint includes. For HEIF I keep orientation 1, since libheif hands over the picture already upright. A test should pin down four cases: the no-op on an empty rect, the throw on a non-24-bit target or an out-of-bounds rect, the HEIF output being identical to before, and WebP still honouring its orientation.